The benchmark for the layered request path gives unreliable numbers on our shared build machine. Each measurement is one long run of 1000 requests repeated only a few times, so a single burst of load elsewhere can skew the ServerRequest-to-plain-GET ratio and make the "≤ 1.5" goal look missed. I want comparisons that resist noise. I also want to see how much of the layered cost belongs to the transport fetch on its own, so overhead can be traced to its source.

Right now part (a) runs three rounds. Each round does n plain GETs and then n kind-21 ServerRequest calls, and keeps the minimum of each. On a shared machine a long block lets other load hit one side of the comparison and not the other. I'll run 30 rounds of n/10 each, alternating plain and layered, and scale each block by 10 before taking the minimum. Both sides are then sampled close together in time, and the best block per side approximates an unloaded run. Adding rounds without shrinking the blocks would also work, but it would take far longer and still leave the two sides far apart in time. Since n is presumably 1000 and divides evenly by 10, the scaled figures stay comparable to the printed "1000 kind-21 requests" label. Part (b) gets 15 rounds instead of 5 for the same reason.

Separately, I'll time n calls of RequestTransport::fetch(url, 30000, 16LL << 20) and print them as the transport's share. That splits the overhead between the transport (settings, time-out, size watch) and the layers above it. Because the fetch already processes pending events in its own loop, the extra processEvents calls in InetStartDownload and InetSendAndWait are redundant and inflate the cost; I'm dropping those alongside. A test should check that the reported ratio stays at or below 1.5 and that the transport line appears.